The payee definition check searches the registers through the shell's whole main data object, TDataMain. This ties register logic to the shell. The check should depend only on the register store it needs, so it can be built and tested without the shell.

Today TPayeeDefinition::Check takes a TDataMain& and uses it for exactly one thing: calling FindAnyPayee with the trimmed account number to see whether the account is already in a register. The header forward-declares TDataMain, and the implementation includes shell/DataMain.h only for that call. Other register code is probably moving to TRegisterStore, which already offers FindAnyPayee. So I narrow the parameter to TRegisterStore& registers, switch the forward declaration, include registers/store/RegisterStore.h in place of the shell header, and reword the comment.

The order of checks and the refusal messages stay as they are. Only the object asked changes, so the duplicate-account result should be identical. Callers such as TFormDefPayee must pass their registers_ store instead of the main data. Any other callers of Check, especially tests, still need a look. A test should build a TRegisterStore holding a payee and confirm that Check refuses that account number unless it equals the initial one.